The benchmark sources each carry their own private copy of the same small helpers: one that turns an elapsed timer into milliseconds, and one that prints a flushed progress line. The copies can drift apart, and every new bench has to copy them again. I want one shared definition that all the benches use.

Right now the chart bench has its own anonymous-namespace msOf, which divides nsecsElapsed by 1e6. The list-load bench and the main bench each define the same msOf, plus an identical say that writes the line with fputs, adds a newline and flushes stdout. They all already use CBenchReport to report figures and goals, so that class is the natural home. I'll make both helpers static members of CBenchReport rather than add a separate utility header that would exist only for two functions. The header only needs a forward declaration of QElapsedTimer, and the source file includes it. The flush in say has to stay, because progress must show while long runs are still going.

After that, each bench drops its local copies and calls CBenchReport::msOf or CBenchReport::say. The list-load bench must include CBenchReport.h. Its cstdio include may no longer be needed there, which is worth checking. The output should not change, so a test only needs to confirm that msOf returns nanoseconds divided by one million and that every bench still builds and prints the same lines.